The router is meant to be core navigation logic, yet it also holds the table of UI screen builders, which pulls QWidget and Providers into the core layer. Screen registration should move out of the router and into the shell layer, where the page stack looks up which screen to build. Navigation itself should behave as it does today.

Right now Router keeps a QHash from route index to ScreenBuilder. registerScreen looks the pattern up in routeTable() and throws std::invalid_argument when no route has that pattern. screenBuilder returns null when the match's routeIndex has no builder. This is the reason router.h forward-declares QWidget and Providers and includes <functional>. PageStackView asks the router for builders. I will move the builder table, along with the same pattern validation and the same lookup-by-routeIndex, into a separate object in the shell layer. PageStackView will receive that object in its constructor, and the root widget will own it and hand it out, so the tests register screens through root.screens().

In the router tests, the screen-registration test and the null-builder check on an unknown path no longer belong there. The router test still confirms that an unknown path stays on the stack with no match and keeps its path. The registration test moves to the shell tests. There it checks that a pattern registers and resolves, that a different route returns null, that an unknown path such as "/nowhere?x=1" returns null, and that an unknown pattern still throws. The other callers that registered screens through the router are updated the same way.